Every part of the core that can refuse a request invents its own little fault enum: the rasteriser has one, drawing has another, and fractions and chart JSON have their own. The Python binding then hand-picks an exception type for each, today by checking only whether a raster failure was a size refusal. This is getting harder to keep consistent as failure kinds grow. I want the rasteriser's errors, like drawing's, to report their kind from one shared project-wide vocabulary, so callers and bindings can map every failure the same way. Messages must stay as they are.

Right now rasterize and its helpers, too_large and render_error, build a RasterError carrying a RasterFault: too_large when the page is outside kMaxRasterSide or kMaxRasterPixels, render_failed when the document has no page size, when the image folder cannot be made, when Cairo fails to create the surface, or when the rasteriser reports a GError. The encoders use encode_failed. The binding turns too_large into ValueError and everything else into RuntimeError. That logic is private to the raster path, and drawing's DrawFault and the others each need their own mapping too.

I am moving to the shared ErrorKind enum instead. RasterError keeps its text but its field becomes `kind`, and RasterFault goes away, the same way DrawFault gives way to ErrorKind for drawing. The raster-side too_large becomes ErrorKind::image_too_large, kept distinct from drawing_too_large because a page exceeding pixel limits and a document exceeding byte limits are different refusals a caller may want to tell apart. render_failed and encode_failed keep their names. I prefer one enum over keeping per-module enums plus converters, because a converter per module is exactly the scattered mapping I want to stop; small helpers like fraction_error_kind and chart_json_error_kind are added only where the source is not already a structured error of this kind. The binding can then call a single raise_core_error with the entry point and the error.

In this file it is a mechanical replacement at every construction site; no condition or message text changes, so the limits and wording stay identical. Elsewhere the header needs the include and new comment, the PNG and JPEG encoders switch, and the raster test should check `.kind` against image_too_large for the zero and oversize pages and render_failed for the broken document. I should still check that raise_core_error keeps image_too_large mapped to ValueError, so Python users see no change.